The population centres list, the third search list, is not really searchable yet. Typing part of a town's name while that list is selected should find the town, just as the text and binary town lists do. Typing "knuts" should announce "Knutsford in United Kingdom", record that it came from LPOP and show the place. Nearest search from our car should also walk the population centres and report how far and which way the nearest one lies. Only when there are no centres should it say "There are no more Population centre". Drivers rely on these centres to locate small places.

The place-search tests cover typed names in the text and binary lists, where the found place, map and typed command hold steady. They have no case for list 3. The nearest-search test zeroes pcdn1, which I read as the count of population centres, before its whole mode loop. So with searchidx 3 and refname "OUR CAR" it can only expect "There are no more Population centre", with the label left at "Hale". Population centres probably are not being searched in the typed and nearest paths at all, and the tests hide this by removing the data. I still need to confirm in the search code exactly where list 3 drops out.

I want the population centres handled through the same typed and nearest paths as the other lists, not through a separate special case. Then the speech, the label format ("X in United Kingdom") and the "no more" wording all come out of the existing code. The typed test sets searchidx 3 and hitcount 0, types "knuts", and checks foundlabel and foundfile against "Knutsford in United Kingdom" and "LPOP", then calls expectshown. In the nearest test, the "OUR CAR" row with data present should now name Ringway in United Kingdom. Its message should begin " 1.1 miles ahead of us at your 1 o'clock". A new final row with an empty mode zeroes pcdn1 first. It should then report "There are no more Population centre" and leave the label at Ringway, which shows that an exhausted list leaves the found place alone.

Because nearest search now walks real population-centre hits, the typed-command test in the other search suite is affected. Its "NMEA" rows used to expect hitcount values of 37 and 38, which probably depended on whatever count was left over before. I will reset hitcount to 0 in the nearest-mode setup and expect 1, and then 2 for the "$AN.NOF" and missing-list rows. Two over-long lines, one in the binary-list assertion and one in the fuzz harness write, get wrapped to the column limit.